The entry marks cannot say that an entry's data is followed by bytes that no entry holds, or that the archive's central directory lies somewhere other than where its end record says. Such zips pass as ordinary. Both facts should show as marks on entries, with an id and UI text like the existing marks.

The EntryMark enum is a uint16_t bitfield. It runs from bit 0 through kMarkSizesLie at 1 << 11, and kEntryMarkCount is 12. MarkAt(i) maps an index to its bit, so code that loops over marks probably stops at kEntryMarkCount. I am adding two marks, kMarkDataBetweenEntries at 1 << 12 and kMarkDirectoryMoved at 1 << 13. That still fits in 16 bits, and I raise the count to 14 so that loops over MarkAt reach the new bits. I use new bits rather than overloading kMarkSizesLie or kMarkOverlap, because those mean something else, and consumers keyed on the ids would misreport.

Elsewhere, MarkId needs "data_between_entries" and "directory_moved", and MarkText needs new UI strings. The zip walk has to set the marks: it finds gaps before the directory, such as an APK Signing Block, and directories that have moved. A test should pin the appended_archive case: evil.exe gets kMarkDirectoryMoved and a.txt keeps no mark.